Reading a whole input file, such as a bank of up to 16 MiB, a dump or standard input, first fills the destination buffer with zeros and then reads the file's bytes over them. That doubles the work on large inputs for nothing. Input buffers should receive file bytes directly, with no zero-filling first.

Today readFileBytes, readStreamBytes, DiskFileSource::readFile and the standard-input cache all use std::vector<uint8_t>. Growing a vector value-initializes the new elements, so a megabyte-sized read pays for a memset that fread overwrites at once. I keep the vector interface, since callers use data(), size(), begin() and end(). Instead of reaching for a raw array or a custom buffer class, I give the vector an allocator whose no-argument construct default-initializes. For uint8_t that leaves the new bytes unfilled. I call the result ByteBuffer, declare it alongside FileSource, and switch these declarations to it.

ByteBuffer is a distinct type from std::vector<uint8_t>, so every override and caller has to follow: MemoryFiles::readFile, InputFile::bytes, readText, readFirstLine, and the places that take inputs.dump().bytes. RunLinkTable and validateLinkTable still take std::vector<uint8_t>, so they need an explicit copy. Two spots build a RunLinkTable from an InputFile, so I merge them into one runLinkTableOf that copies the bytes only when the file was read. Tests should show that reads still cap at the limit (a 70000-byte file gives 64000 bytes) and that unreadable names still return false.